The tests for the custom XMP editor dialog carry their own lookup scaffolding. That is a local template that finds a child widget by name or aborts, a box finder, a status reader, a button clicker and a helper that opens the column chooser. The other window tests probably carry near-copies of the same code. The test bodies also repeat long calls like Box(&dialog, "txtDBFieldName", row)->text(), which hides what each check means. I want this test to use the shared window-test helpers and to read as statements about the editor. It must pin down exactly the same behaviour as now.

Today this test file defines its own Find<Widget> template. It calls findChild and aborts with qFatal when the name is missing. On top of it sit Box, which builds names like "txtDBFieldName_4", Status, which reads lblStatus, Click, and Choose. Choose installs a dialog runner through SetDialogRunner and clicks cmdChoose_N. Each test builds an XmpCustomizedDialog from Stored() and then threads &dialog through every helper. The file also includes QLineEdit, QListWidget, QPlainTextEdit, QPushButton, QTabBar, QTest and <functional> by hand. The behaviour under test is fine. The cost is duplication and noise, and probably a second copy of the same lookup logic in other window tests.

I'll include the shared WindowFixture.h and use its FindIn and SetTexts. I expect that header to bring in the Qt widget headers and <functional> the file still relies on, so most of the explicit includes can go. I keep QRadioButton for Option. I still need to check that WindowFixture.h actually includes QLineEdit, QPlainTextEdit, QPushButton, QListWidget, QTabBar and QTest, and that FindIn has an untyped form returning a QWidget*. The checks on FrameCustomized_k and cmdChoose_15 depend on that form. If either is missing, the build will say so and I'll add the include back.

For readability, I'm considering a small Editor struct that derives from XmpCustomizedDialog and is built from Stored(). It would carry Box, Column(row) for the txtDBFieldName box, Status, and Choose. That ties the helpers to the object they inspect. The obvious alternative is to keep free functions taking the dialog. That keeps the &dialog clutter and spreads the lookups, so I'll go with Editor. Deriving only adds const query methods and a wrapper over SetDialogRunner plus a click. Nothing overrides dialog behaviour, so the tests still exercise the real class. Click stays a free function, because it also runs on the chooser, which is a plain QDialog. It can take a const char* now, since every name is a literal.

The multi-box setup in the save test becomes a SetTexts call with name/text pairs. I need to make sure the fully indexed names such as "txtPrefix_0" match the Box naming exactly. I also need to confirm that SetTexts sets the boxes in the order given. The description box for schema 1 must be set before its namespace and prefix, because those stay disabled while the description is empty. If SetTexts uses an unordered map, or skips disabled boxes, the second save could fail for the wrong reason. In the chooser test I replace the `row` constant with the literal 4 at each use. That loses a name, but Column(4) reads clearly enough.

The edge cases stay as they are. An empty description greys the schema's namespace and prefix but not the description itself, and the status then says what to type. A refused save leaves result() Rejected and fills lstControlNS with the check's control entries. Cancel on a freshly bound row empties the box it had on opening. Cancel after picking option 40 on row 0 restores XMPCustom01. Clear empties the box.

Every assertion should keep its meaning. That covers the tab texts, the frame visibility per tab, the enabled states, the status text compared against CheckCustomXmpBoxes, the accepted definition keeping " People " untrimmed and storing "07" for row 4, and the chooser's enabled and checked options matching OpenColumnChooser's state. I'll run the test before and after. The same pass/fail is the bar, and a qFatal about a missing widget would point to a naming slip in the new lookups.